The controller link's car-file and codec reports, such as which page is shown, a file being chosen, the configuration or calibration redrawn, the service timer, detonation correction, influence limits, enabling a control, the RPM table's car-file keys and the sweep button's state, still reach the main window through loose named hooks. The configuration page binds these hooks one by one at start-up. Every other report already goes through the link's observer interface. These should go the same way, so the window answers them as its own and a link with no window gets harmless defaults.

Today Main_Form_Configuration::Bind_Part wires the file and codec reports by hand. It binds CFG_File_Hooks (Page_Shown, File_Chosen, Show_Configuration, Setup_Model_Controls) and CFG_Codec_Hooks (Show_Configuration, Show_Service_Timer, DS_Correction_Show, Enable_Control, Infl_Limits_Show) to lambdas over the form. The status and loader reports already go through Controller_Link_Observer: the window implements virtual members and hands itself to the link. Keeping two mechanisms side by side means a report's existence depends on a binding done at the right moment. I would rather have one way up from the link to the window.

So I am adding these as virtual members of the observer, each with a do-nothing default body. Some members answer the link, and their defaults have to behave as if no window existed. Page_Shown returns CFG_Page::Other, so with no window, when Save_Load_Data is not set, neither the Configuration nor the Calibration group is chosen. RPM_StartStop_Down returns false, so no encoded 'E' carries the sweep mark. I am also including Draw_Calibration, RPM_Tab_Write_CFG/Read_CFG and Setup_Model_Controls, so the file code needs nothing else from the window.

The header now needs CFG_Page and Infl_Factor from CFG_File.h and Param_Codecs.h, plus a forward declaration of Key_File_Class, which is only passed by reference. TForm_KardunGAS implements each member, mostly by forwarding to the existing page methods. There are two name clashes. Main_Form_Configuration::Show_Configuration takes the form, so a using-declaration keeps it visible beside the override. Draw_Calibration must map to Draw_Calibration_Chart, not to the page's own plot-only routine. RPM_StartStop_Down has to check that Form_RPM exists before reading its button. Setup_Model_Controls becomes an override of the existing method. The old bindings go away. I still need to check that the link's file and codec code calls the observer instead of the old hook structs. The test observer helper also needs matching On_ callbacks.

A test should pin down the defaults with no window: Page_Shown is Other, the sweep button is not down, and the void reports do nothing. It should also check that a save or load reads the groups for the page reported, that File_Chosen fires after Save or Load picks a file, and that an 'E' is encoded with the sweep mark only while RPM_StartStop_Down answers true.